The test helper that answers modal windows from inside their modal loop can only handle one window. Some flows open a second modal box from the first, or one after another. In those cases the later box is never answered: the test waits until the fallback closes it and reports that it fell back. I want to give the helper an ordered set of answers, one per window as each appears, and have "answered" mean that every answer ran. The existing single-answer use should keep working unchanged, so tests can drive multi-step dialog flows without hanging or relying on the fallback.

Right now `ModalAnswer` holds one `std::function<void(HWND)>` and an `answered_` flag. On each timer tick, `OnTick` collects the visible thread windows that are not in `known_`. If nothing has been answered yet and `fresh.front()` is enabled, it calls the answer once. After that, every later window can only reach the deadline branch, which cancels and closes it and sets `fellBack_`. There is a second gap. When a modal box opens its own modal box, the owner is disabled. If the owner comes first in `fresh`, the enabled check fails and nothing is answered, even though the child is waiting.

I'll keep the constructor that takes one answer and have it delegate to a new constructor that takes a `std::vector<Answer>`. The state becomes `answers_` plus an index `next_`. On each tick I pick the first enabled window in `fresh` instead of `front()`, and I run it only while `next_ < answers_.size()`. The window I answer goes into `known_` at once. An answer only posts its closing command, so that window may still be open on the next tick, and without this it would get the following answer by mistake. `answered()` becomes `next_ == answers_.size()`, which matches the header comment "every answer ran". The deadline branch keeps its current form as an `else if`. One catch is that the deadline is still set once in the constructor and is not reset for each window, so a long chain of answers needs a larger `fallbackMs`.

While I'm in this file, I'll move the `EnumThreadWindows` callback out of the inline lambda into a named `CALLBACK` function in an anonymous namespace. A captureless lambda converts to a plain function pointer, and that is probably not the `CALLBACK` calling convention `WNDENUMPROC` expects on every target. A named function states the convention outright.

The header needs the `Answer` alias, the second constructor, the new members, and reworded comments. A test should open a modal that opens a second one, answer both in order, and check that each answer saw the expected window, that `answered()` is true, and that `fellBack()` stays false. Existing single-answer tests should pass unchanged.